The CLI transfer tests never cover the serial port server dropping the connection partway through a send. Add a test that the send fails with a clear "connection closed by the far side" message for the device. It should also confirm that the unit keeps the table it already had, since a half-finished transfer must not corrupt it.

The network simulator today only forwards bytes between the TCP client and the unit. There is no way to make it hang up mid-transfer. To test a gateway losing power, the test needs to tell the simulator to drop the connection after a set number of incoming bytes. That number is per connection, so the count resets on each accept. I'm making this a console command, "net close-after <n>|off", that the line layer handles before the unit's own commands, and the base line class returns nothing by default. The unit's command set stays free of transport concerns this way. When the limit is reached, the simulator truncates the received chunk at the limit, delivers that prefix to the unit, and then aborts the socket. Aborting rather than closing cleanly means the client sees the far side drop without any further reply from the simulator.

In the test, I read "transfer table 18" first and set the limit to 60 bytes. I send a different clock file and expect exit code 1 with the device-prefixed message. Reading table 18 again should give exactly what it held before. That pins down both the wording of the error and the fact that a partial block leaves the unit's data alone.